When the program waits for an acknowledge or a length byte, it gives up on a bootloader that sends idle fill for a while before answering. It should keep waiting, for example while the bootloader erases or writes flash, and give up only after a bounded time. A line that only ever babbles should still count as silent.

Today read_non_zero skips idle fill bytes only up to IDLE_FILL_MAX_BYTES, which is four times FLUSH_ZERO_BYTES, and then reports nothing. The bound is a byte count, so how long it lasts depends on the baud rate and on how fast the device idles. A bootloader that idles during a long flash erase can run past it. The message-line and version-query code have the same kind of count bounds, LINE_BYTES_MAX and SKIPPED_LINES_MAX. I'm replacing all of them with one time limit, BABBLE_LIMIT_MS, in serial_port.h. Every babble byte earns a fresh per-byte limit, so only a wall-clock bound from the start of the wait fixes how long the program serves the device.

In this header, the comments on SEND_NO_ACK and packet_send need to describe the time bound. In read_non_zero I check the timer only after a fill byte, so a real answer that arrives late is still accepted. The test should pin three cases. Endless zeros should end in SEND_NO_ACK after at least 10 s but before 12 s. Five seconds of zeros and then an answer should succeed. Garbage at the wrong rate should be refused at once.